SQLError and SQLErrorW always report SQLSTATEs in the old ODBC 2.x form. An ODBC 3 application sees 22005 where it expects 22018. SQLGetDiagRec, by contrast, follows the version the environment declared. SQLError should do the same, so that codes stay consistent across diagnostic calls.

Right now SQLErrorW (and SQLError) maps each record's SQLSTATE to the 2.x form no matter what SQL_ATTR_ODBC_VERSION the environment set. In the wide test, that is why the invalid character value after SQLExecDirectW comes back as "22005 [QTX][V" while SQLGetDiagRec on a 3.x connection gives 22018. The fix is to use the same version-dependent mapping SQLGetDiagRec already uses, instead of adding a separate table for SQLError. That way one rule decides the form for every path: HY009 under ODBC 3, S1009 under ODBC 2.

Other behaviour stays the same. SQLError still hands out the newest record, still truncates with SQL_SUCCESS_WITH_INFO and reports the full length of 72, and returns SQL_NO_DATA_FOUND with state 00000 once the records are used up. The expected 22005 in the wide-text parameter test also becomes 22018 for version 3. A new library test should cover both SQLError and SQLErrorW, on an environment handle, under both ODBC versions.